The window's command line is read only once the toolkit is already up, so `ombrel --help` probably fails on a machine without a display. Standard toolkit options such as `-platform offscreen` or `-style fusion` are refused as unknown arguments. The meter options (`--port`, `--simulate[=N]`) are also parsed differently here than in `ombrel-cli`. I want help and usage errors to work before any window system exists. Toolkit options should reach the toolkit, and anything nobody recognises should still be refused. Both programs should treat the meter options the same way.

Today `COrvexApp::InitInstance` takes a `QStringList`, calls `ParseCommandLine` on it and handles the result itself. On a usage error it prints the error and help text to stderr and returns 2. For `showHelp` it prints help to stdout and returns 0. That list is probably `QApplication::arguments()`, so parsing happens only after the toolkit has started and needs a display. The old parser also refuses every unknown argument, toolkit flags included. The simulated count uses -1 as a sentinel for "realistic session". Meanwhile the CLI has its own `simulateRecords` with a different convention.

I'll move parsing into main, ahead of `QApplication`, and make `InitInstance` take an already parsed `CommandLine`. The meter options come from the shared `MeterChoice`. `simulatedCount` becomes optional, so "no count" means `RealisticSession()`, and an explicit 0 still means a meter with no records rather than colliding with a sentinel. Arguments that aren't ours go into `passedOn`, in their order, for `QApplication`. Whatever it leaves over is refused afterwards. A rejected alternative is filtering known toolkit flags myself, but that list would drift. `InitInstance` no longer prints anything, so `<cstdio>` goes.

Main still needs rewiring: parse, build the toolkit's argv from `passedOn`, then refuse the leftovers. Tests should pin down three things. Passed-on arguments keep their order around our own options. `--simulate=3841` fails with the usage exit code before the toolkit starts. Leftovers like `--baud=19200` and `COM1` are refused, while an empty leftover list is not.